When no settings file is given, the command-line tool works out where the user's settings file is with its own copy of the rule the window uses. The two can disagree, for example when the local app-data folder comes back as "/". The tool should always read the same settings file the window writes, and still create nothing on disk.

Today SettingsFolder does two jobs. It picks the base folder, swapping in the home directory's .local/share when the local app-data path is empty or is "/", and it appends Keltravo/Quorvex/. It then creates that folder with create_directories. The command-line UserSettingsFile copies only the first job, and its copy checks only for an empty path, not for "/". So when the system reports "/", the tool looks under the root while the window keeps its settings under the home directory. I can't simply call SettingsFolder from the tool, because it creates folders on every call, and the tool is meant to read without creating anything.

I plan to move the path rule into its own SettingsFolderPath, declared in the header next to SettingsFolder. SettingsFolder then calls it before creating the folder, and UserSettingsFile uses it too. Since the path already ends in "/", the tool appends only "quorvex.ini". That lets the tool drop its own fallback code and its QDir include.

A test should check three things. When the local app-data path is "/", both callers resolve to the same file under the home directory. When it is empty, they also agree. Calling SettingsFolderPath leaves no folder behind.